Several places save files into folders that other users may also write to, such as a shared data folder with the sticky bit set. Today, if someone else has put a symbolic link at the chosen name, the program writes through it into whatever file it points to. If the name holds another user's file, the program replaces or appends to it. Settings saves also use temporary names that others can guess in advance.

In such folders, the program should not follow a link left at a name, and should not replace or add to a file that belongs to someone else. The user should be told why the save was refused. Saving under a name that is free must still work. Saves into the user's own folders must behave as they do now.

Today every step of a save works by path. `writeWholeFile` hands the path to `WholeFile`. `appendToFile` opens a `QFile` with `Append`, which follows a link and creates the file if it is missing. `changeSettingsFile` builds its temporary names from the target name, the process id and a counter. It removes any old copies of those names first, lets `QSettings` write to them, then sets permissions and the file time through `QFileInfo` and `QFile`. After that it reopens the check file by name to `fsync` it, and finally calls `std::rename`.

In a folder where others may create and rename entries, each of those name lookups can land on something that was not there a moment before. The temporary names are also predictable, and `QSettings` writes its file through any link it finds at its name.

My plan is to open the folder once as a descriptor and do everything relative to it. For a whole-file write, I `fstat` the folder. If `othersMayChange` says others can change it, `mayReplaceIn` first decides whether the existing entry may be replaced. If it may not, the save fails with a reason, and `notOwn` is set for callers that want to fall back elsewhere. If it may, a new `replaceInFolder` helper does the write:
- It creates a file under `unguessableName` with `O_CREAT|O_EXCL|O_NOFOLLOW`, trying up to 8 times, but retrying only on `EEXIST`.
- It writes the bytes and runs `fsync`, tolerating `EINVAL` and `EROFS`.
- If a regular file is being replaced, it copies that file's mode with `fchmod`.
- It calls `renameat`, then syncs the folder.
- On any failure it unlinks the temporary file.

I keep `WholeFile` for ordinary folders, and also when the folder cannot be opened. That path already behaves well there, and this avoids changing behaviour for people saving into their own directories.

Append has no rename step to make it atomic. So `appendToFile` opens the folder, failing with a reason if it cannot, and then uses `openFileIn` with `O_WRONLY|O_APPEND|O_CREAT`, letting that helper refuse links and foreign files.

For settings, the temporary base becomes an unguessable name. That also makes the up-front removals pointless, so I drop them. Once `QSettings` has written the check file, I stop trusting its name:
- I open it with `openat` and `O_NOFOLLOW`, `fstat` it, and refuse with `EPERM` unless it is a regular file owned by `getuid()`.
- I `fstatat` the target without following links. If it is a regular file, I copy its mode onto the check file with `fchmod`.
- `QSettings` detects a changed file by its size and time, so if the new mtime is not later than the old one, I set it with `futimens` to the old time plus one millisecond. The nanoseconds need to carry into the seconds, and the access time stays untouched with `UTIME_OMIT`.
- I `fsync` the descriptor and `renameat` it into place.

This lets me drop the `QCoreApplication`, `QDateTime` and `<atomic>` includes. I still need to check that the POSIX headers for `openat`, `fstatat` and `futimens` are included here.

Both public functions gain an optional `notOwn` out-parameter, and it is cleared on entry. The memory log uses it to switch to the same day's file in the user's own folder, and it stores the new path back into `LogPathAndFileName`.

The tech-support trace can no longer make its file read-only by name. It has to reopen the file through the folder descriptor and `fchmod` it. Its error dialog should also turn reasons such as "it is a symbolic link" into a proper sentence.

The tests should cover these cases:
- A link at the day's memory-log name in a 01777 folder is not followed, and the linked `.profile` keeps its bytes.
- The log ends up under the user's own subfolder, and the user gets exactly one notice.
- An export into a shared `PLlog` folder reports "it is a symbolic link" for a planted link.
- An export reports "it belongs to another user" for a file given to uid 65534. This case can only run as root.
- An export to a free name still writes the workbook.